The imager's per-sample stages (drive, echo, early reflections, the fixed-tier room, exciter, colour, the final mid/side and wet mix, and the AVX2 pipelined chunk that overlaps them) are defined only inside the processor's main source file, mostly as inline members and helpers in an anonymous namespace. Any other source file that needs to run the same stages has to copy them, and copies drift. The stages should be defined once and shared, so every source that runs them produces exactly the same samples as the processor does today.

Right now the source defines the whole stage chain itself. `driveInput`, `driveOutput` and `distortionStage` handle the drive gate, the curve and the tone smoothing. `delayStage` reads the two echo lines cubically. `earlyReflections` taps `earlyLine` with `earlyTapGain`. The `RoomRun<combs, allpasses>` template keeps comb and all-pass indices and damping locally across a run. `exciterInput`, `exciterOutput` and `colourStage` follow. `secondHalf` and `afterExciter` do the HRTF, colour, mid/side, wet mix and the finite check with its -4 to 4 clamp. Under `TAVRO_IMAGER_WIDE` there is also `feedbackStep`, which packs the drive and exciter tanh into one eight-lane call, plus `pipelinedWide`, `pipelinedChunk` and the non-template dispatcher `pipelinedChunkFor`. All of these lean on `finiteOrZero`, `clamp01`, `nextIndex` and the tap tables, which sit in an anonymous namespace.

Because everything is local to this one translation unit, another source that wants these stages, probably one built with different target flags or a different chunk strategy, cannot include them. Functions in an anonymous namespace cannot appear in a shared header either, because each file would get its own copy.

My plan is to move the stage bodies into a stages header. The shared helpers and constants (`clamp01`, `finiteOrZero`, `nextIndex`, `earlyTapSeconds`, `earlyTapGain`) go into a named namespace, `imagerstages`, and this file brings back only the ones it still uses through using-declarations. `rateWithin`, `quarterPi`, `combMs` and `allpassMs` stay here because only this file uses them. The `immintrin.h` and `VectorTanh.h` includes are needed only by the moved code (`_mm256_set_m128` and `tanhLanes<8>` in `feedbackStep`), so they move into the header with it. What remains here is what only this source runs: `panStage`, the generic `reverbStage`, `roomPass`, `echoAndRoomPass`, `overlappedWide` and `overlappedLoops`. `overlappedWide` and `roomPass` still call `feedbackStep` and `RoomRun`, so they now depend on the header. I could have put the stages in their own source file and called them out of line, but they are inline precisely so each one folds into its call sites in the chunk loop. Keeping them inline in a header keeps that inlining.

The moved definitions must be textually identical in every includer. The inline members and templates are fine under the one-definition rule. `feedbackStep` keeps its `target("avx2")` and `always_inline` attributes, so any caller has to be AVX2-targeted too, as `overlappedWide` and `pipelinedWide` are. `pipelinedChunkFor` is an ordinary non-inline member, so it has to be defined in exactly one source. I need to confirm where it ends up and that its non-wide branch still ignores its arguments and returns false.

Some edge cases have to survive the move unchanged. `earlyReflections` skips taps at or beyond `earlyLength` and does nothing when the length is zero. In the pipelined chunk, the edge steps must still run before and after the wide loop when `n` is not greater than `exciterLag`. `pipelinedChunkFor` must still refuse rooms whose lines are too short, or whose tier is something other than 8/4 or 4/2, and leave them to the generic path. The `static_assert` that `roomLag < exciterLag` has to move too.

For tests, I want output that matches the current processor bit for bit on both channels. That means wide and non-wide builds, drive and exciter on together, reverb off and both fixed tiers, a room with unusable lines, oversampled with warmth on either side of 0.4, and blocks shorter than `exciterLag`. A non-finite input should still report the fallback and output the dry sample.